The wait-window test that checks the progress bar's timer depends on real time: it shortens the interval, sleeps briefly and accepts almost any result. It can fail on a busy machine and can pass when stepping is wrong. It should check exact stepping and wrap-around reliably.

Right now the test puts the bar at 90, sets `tmr1` to a 1 ms interval, waits 30 ms with `QTest::qWait`, and then accepts a value of 100 or anything below 90. That proves little. The number of ticks depends on the scheduler. The check would pass whether the bar wraps to 0 or jumps by a wrong amount. A longer wait or a `QTRY_` macro would still be timing-bound and still could not count ticks. So I want to drive the timer by hand: emit `timeout` through `QMetaObject::invokeMethod` once per step. No event loop runs between those calls, so the real timer at its normal interval should not add ticks of its own.

Starting from 90, the steps are probably 10 each, so three ticks should give 100, then 0 (the wrap), then 10. I will check each value exactly. The handler probably stops the timer while it works and starts it again afterwards. So after each tick I will also assert that `tmr1` is still active, which catches a step that leaves the bar frozen. Before any tick I will assert the timer is already running after `exibeAguarde`, so the test cannot pass on a window that never animates. The test still closes the window with an empty string at the end.